In the product details dialog, pressing Enter in the remark memo should save the product when it is being changed. It should do nothing harmful when it is only being viewed. While a new product is being added, Enter should still just break the line. Today Enter in the remark behaves the same in every mode. That is inconsistent with other dialogs where Enter in a note saves.

The product dialog (TJChanPinXiangXiXinXi) binds Memo2 to CP_BeiZhu like any other memo, so Enter simply inserts a newline whatever the mode. Other dialogs, such as the member contacts note, already save on Enter. The shared helper enterPresses clicks a button on Enter, but it cannot tell which mode the dialog is in. I plan to give enterPresses an optional predicate, so Enter is only redirected while the predicate answers true and is the input's own otherwise. Above it, the dialog gets an enterSaves(Memo2, true) call, where the flag probably means "except while adding". This is better than wiring a per-dialog key filter, because the mode logic stays in one place and other dialogs can reuse it. Shift+Enter still breaks a memo's line when saving is on.

The test in this file needs to pin down both sides. In add mode ("1"), Enter in Memo2 must show no message and leave "\n" in the memo. In edit mode ("2"), with the required Edit6 and Edit7 filled, Enter must report "产品信息修改成功" and store "冷藏" in CP_BeiZhu. That stored value also proves the newline was not appended to the saved remark. Afterwards the clock is advanced so the dialog can close cleanly.